When an INTEGER variable is multiplied by -1, the product is a LONGINT, but the folded expression negates the value at INTEGER width. With I = -32768, I * (-1) or (-1) * I comes out wrong where it should be 32768. The folded result needs to match the unfolded product for every INTEGER value.

Today KeepScaled drops the multiplication by -1 and marks the kept operand as negated. It casts that operand to the node's type only in two cases. One is the signedNegation case, where an unsigned operand sits in a signed node of another type. The other is when NeedsNodeType asks for it. An INTEGER operand in an INTEGER * INTEGER product meets neither condition, even though the node is a LONGINT. So the fold prints "-i" and the negation happens at INTEGER width, where -(-32768) has no value. I'll widen the existing condition, not add a separate check. The cast now also fires when the kept operand has kind tyInteger and the node's kind is tyLongint. The shared guards remain: it must be a negation, the operand must not be a constant leaf, and the types must differ.

The fold tests for (i * -1) and (-1 * i) have to change. They should expect the LONGINT type and the negated cast leaf, which prints as "-dummy". A run test should assign I4 := -32768 and check that both orders, I4 * (-1) and (-1) * I4, give 32768. The doc comment on KeepScaled should mention this case too.